Loading a long list of objects through the read-ahead feed frees each object on the loader's thread. The reader thread allocated that memory, so freeing it on another thread is slow. Objects should be freed on the thread that read them, and batches should be larger so handoffs happen less often.

Today ObjectFeed::ReadAhead builds each batch of Json objects on the reader thread. Next hands the batches out one object at a time. TreeLoader::LoadObjects then sets each item to nullptr once it has the name, so every object's memory is released on the loader thread, away from where it was allocated. That cross-thread freeing costs time. My plan is to return spent batches to the reader. When Next moves to a new batch, it pushes the old non-empty current_ onto a spent_ list under the mutex it already holds. On each loop, the reader swaps spent_ out under the lock and reuses one vector's capacity. The rest are destroyed there when the local list goes out of scope, and the reused one is cleared.

The loader now calls a Done hook instead of clearing the item itself. Done clears the item only when no reader thread was started (the short-list case), because otherwise the batch carries the item back to be freed. Since handing batches back adds work per batch, I raise kBatch from 64 to 256 to keep handoffs rare. Batches that are never handed back after the reader stops are freed with the feed. A test should check that long and short lists still load every object in order, and that a fault is still rethrown at its position.